Mirroring a 24-bit colour image horizontally is slow: each pixel is swapped with its partner one byte at a time, which is noticeable on large pictures. The batch tool's per-operation timing helps measure this. The colour flip should run faster and give exactly the same picture as today, for every width including odd and one-pixel widths. It must never write outside a row, and must still work if extra memory cannot be had. The 8-bit flip stays as it is.

Today `FlipPixelsHorizontal` sends 8-bit buffers to `FlipRowsHorizontal<1>` and everything else to `FlipRowsHorizontal<3>`. That template walks each row from both ends and swaps the two pixels with an inner loop over `Bytes`. For three-byte pixels this means many tiny byte swaps. I would rather move whole words.

My plan is to copy each row into a scratch buffer, then write it back reversed with one 4-byte load and one 4-byte store per pixel. Every store writes one byte too many, but that byte lands on the next pixel's first byte, and the next store writes it correctly. The last pixel of the row is copied with only 3 bytes, so nothing past the row end is written. The first read starts three bytes before the end of the copy and takes four bytes, so the scratch buffer needs one extra byte. I zero that byte so the read is defined. Going through a copy also avoids the overlap a swap would have.

The scratch buffer is allocated with nothrow. If it fails, I fall back to the existing swap, so the flip never fails outright. A one-pixel-wide row skips the loop and gets only the 3-byte copy. The code assumes the width is at least one; I should check whether zero-width buffers can reach this path. Tests should compare against the old swap for widths 1, 2, odd and even sizes, check that flipping twice gives back the original, and check that any bytes after each row are left unchanged. The batch `--time` option lets me compare speeds before and after.